Some statements in the preview and notch code run past the project's line-length limit. In PreviewExtentsOf, the call that widens the bounding box is one of them. These lines should be wrapped to fit. Behaviour must not change, and the formatting check should pass again.

In PreviewExtentsOf, the loop grows `box` for each entity after the first. It does this with set_two_points, using the minimum x with the maximum y for the left-top corner and the maximum x with the minimum y for the right-bottom corner. The first Gk_Pt argument sits on the same long line as the call, so the statement runs past the column limit. Other files have the same problem: a BitBlt call, a chained transform product, a SendDlgItemMessage cast, and NotchFarVertex's signature. NotchWalk also has a misaligned continuation line.

I want wrapping only, with no restructuring. I will put each corner argument on its own line after breaking at the call's opening parenthesis. This matches how a formatter lays out a call that does not fit. Pulling the corners into named locals would also shorten the line, but that is more than a formatting fix needs. The tokens stay identical, so no test changes. The check that matters is that the formatter reports nothing left to change.